The data source is tied to TTable. Its header forward-declares TTable and befriends it. Its implementation includes Table.h and reaches into the table's private masterSource_ and MasterChanged. The data source should keep track of whatever follows it without depending on the table class. That way the dependency runs one way and other kinds of followers become possible.

Today TDataSource holds a std::vector<TTable*> details_ and names TTable as a friend. Its destructor clears each table's masterSource_ directly, and Notify calls TTable::MasterChanged on a copy of the list. TTable in turn is a friend of TDataSource and edits details_ itself in SetMasterSource. Each class pokes at the other's private state. I'd rather add a small abstract follower interface in the data source header, with a changed hook and a gone hook, plus public add/remove methods. I give the interface a protected non-virtual destructor so nobody deletes through it, and TTable inherits it privately. Both friendships then go, and so does the Table.h include.

One edge case is the destructor. A follower told that the master is gone might unsubscribe during the call, so I walk a copy, as Notify already does. SetMasterSource has to switch to the add and remove calls. A test should check that a detail re-filters when the master moves. It should also check that destroying the source leaves the table with no master, and that reassigning the source stops notifications from the old one.